The command line should take a paired Bluetooth module as `--port rfcomm://AA:BB:CC:DD:EE:FF` or `rfcomm://AA:BB:CC:DD:EE:FF:N`. A mistyped rfcomm address should be a usage error whose message shows the right form, not a tcp/rfc2217 hint. A port that cannot be opened should report its reason on a single line.

Today `CliSession::choosePort` sends any address that `LooksLikeNetAddress` accepts to `AddNetworkBridge`. When that returns 0, it prints "is not a network address; write tcp://host:port or rfc2217://host:port". That hint is wrong for someone who typed an rfcomm address. I want a separate message for addresses that `LooksLikeRfcommAddress` recognises: "is not a Bluetooth address; write rfcomm://AA:BB:CC:DD:EE:FF" plus the channel form with its 1 to 30 range. It keeps the same usage exit code. The open-failure path should also stop waiting out the time-out when the Bluetooth error cannot change. Its reason should go through `openFailureReason`, probably because system messages can carry a trailing carriage return.

The test should use three bad inputs: a five-octet address, a seven-part address whose channel 31 is outside 1 to 30, and a module name instead of an address. Each should exit with 2 and show the form. A one-second timeout keeps the run short. The missing-port test gains a check that stderr contains no '\r', so the reason stays on one line.